Typing a value outside an edit box's range can crash the program. The box corrects the value to fit the range, and the screen hears of that change at once. If the screen closes the box in response, the box then reads its own freed memory. The box should finish its change notice without touching itself afterwards.

When a range is set, notifyChange reads the typed value with getInt and, if it falls outside the range, writes a bound back with setInt (for a value below minimum_, that bound is minimum_). Only then does it send EN_CHANGE to parentWindow_ with controlId_. Writing the bound back is a change of its own, so it probably sends an EN_CHANGE to the screen straight away. A screen that closes the box on that notice deletes the object while the outer notifyChange is still on the stack. The outer call then reads parentWindow_ and controlId_ from freed memory.

I can restructure the whole path or add a liveness guard, but the smaller fix is to copy the parent handle and id into locals before the range check and send from those. After setInt returns, no member is touched. The outer EN_CHANGE still goes to the screen, which must cope with an id whose box is gone. A test should set minimum 5 and maximum 20, type "25", and delete the box on the first EN_CHANGE. It then checks that the box is gone and that at least one notice arrived.